ReportLevel and the status texts reaching OnStatus run on bare numbers (2, 4, 8, 16) that carry no meaning, so callers and tests set `ReportLevel = 8` blind. The levels should be named and documented on the client and usable from tests. The unreliable last-error accessor, which nothing depends on, should go.

Every Report call in the socket client and the HTTP client passes a literal level: 2 for "Transaction Completed", 4 for the socket's own steps such as "Sending Buffer" and "Request Close Socket", 8 for each call, lookup, connect and timer step, and 16 for "Checking Error In Error Manager". Tests copy the same literals into ReportLevel. I'll declare four public static constexpr ints beside kMaxReceive and kMaxHostName, with a comment that a text reaches OnStatus when ReportLevel is at least its level. All Report calls and the test assignments then use those names. The values stay the same, so the order of seen statuses doesn't change.

LastError() returns lastError_. RaiseError, ConnectDone, HandleWritable and HandleReadable each set it in a different way. The specific errors already live in sendError_, receiveError_, noError_ or the thrown ESockError, so I'll remove the field and the accessor rather than document what it means. Before that I need to check that no caller still uses LastError(). The existing status-order tests at step level and outcome level are the checks for this.